The particle file record keeps its own ad-hoc vector type for direction keys and raw float arrays for colour keys. Every seed, dataset stager and test that builds particle records has to spell out these record-local types instead of the engine's shared 3D vector and colour types. The records should use the engine's own vector and colour types, so particle content is written the same way as the rest of the engine. The bytes written to particle files must not change.

Today the particle file seeds fill `burst.directionKeys` with six `ParticleFileRecord::Vector` values: a few with components, the rest default-built. The record now keys directions, and probably spreads, on `OrvaneEngine::Vector3`, and colours on `OrvaneEngine::Color`. `Keys` also becomes a template, as `ParticleFileRecord::Keys<float>` in the dataset stager shows. So `ParticleFileRecord::Vector` is going away, and every place that names it has to switch. In this seed file that means the six direction keys and a direct include of "engine/core/Vector3.h", not relying on a transitive include. The values stay exactly as they are, including which keys are empty. `burst.colorKeys[5] = {1.0f, 0.0f, 0.0f, 0.0f}` should still build through brace initialisation of `Color`. I would check that `Vector3{}` default-initialises to zero the way the old vector did. Otherwise the "empty key repeats the one before" behaviour, which the tests check, would shift.

The writer's `PutFloats` overloads change from array templates to per-type ones: x, y, z for vectors and r, g, b, a for colours. That keeps the byte layout the same, provided `Color` orders its fields r, g, b, a. The dataset stagers and particle system tests need the same renames. A good test writes the seed files and compares the bytes against what the old layout produced, especially the direction and colour blocks.